When the app runs headless and the UI is a page in an ordinary browser, exporting contacts has nowhere to go: no native save dialog answers. The exported file should reach the user as a normal browser download. The fetch must carry the same bearer token as commands, because knowing the address alone must not be enough. It should work exactly once, arrive as an attachment with a sensible name and type, and leave nothing on disk afterwards. Unknown, expired or malformed addresses should get an empty not-found reply. All of this needs tests against the real server.

Today `HeadlessServer` takes a command runner, a token and limits. In `refusal` it asks for the bearer token only on a POST under the invoke prefix. Every other GET is treated as a request for the embedded UI, which is served without a token because the page gets the token from the address fragment. My test fixture mirrors this: `start(limits)` builds the runner and server, binds port 0 and keeps the port. No path exists by which a command can hand a file back to the page. So an export in headless mode can only fall back to the save dialog, and headless has no real dialog.

The plan is a downloads store that the server can reach. A command prepares an id and a file path, writes the file and answers with a URL. The server then serves GET on the download path once and withdraws the file. I give the server an optional pointer, `BrowserDownloads*`, defaulting to null so existing callers and tests stay as they are. With no store, every download address answers 404. I could have reused the UI's no-token GET handling, but a file of contact data reachable by address alone is not what is wanted. So the token check covers any path under the download prefix, whatever the method, and it runs before the id is looked up. That ordering also means a request without the token gets 401 even for a nonsense path, and nothing is used up.

The id is taken from the store before the reply is written, so a second request finds nothing even while the first is still streaming. HEAD must not use up the single fetch, so anything other than GET gets 405 without touching the store. A successful reply needs Content-Disposition as an attachment, with a filename of plain characters and anything else replaced. It also needs a CSV or plain text type, `no-store`, and `nosniff`.

The edge cases worth pinning down are these. An id past its lifetime, which I drive by advancing a fake clock by the full 60'000 ms window. A real file in the downloads folder named directly, like `secret.csv`, to prove that ids are never joined to a path. Dot-dot segments, an encoded `%2e%2e%2f`, an extra trailing segment, a one-character corruption of a valid id, and a bare `/downloads/`. Each should give 401 without the token and an empty-bodied 404 with it, and afterwards the untouched valid id must still serve its content.

For the tests I extend `start` with the optional downloads pointer and add a `HeadlessDownloads` fixture. It creates the store in a temp directory named with the process id, and it removes the store and directory in its destructor. By then TearDown has stopped the server, so the store outlives whatever served it. A helper prepares a `contacts.csv` entry and writes text into it.

The main test uses a body that starts with a BOM and runs past 200,000 bytes, so the reply is not trivially small. It checks the refusals: no token, wrong token, token in the query string, and a foreign Origin giving 403. Then HEAD gives 405, and afterwards one GET must return the exact bytes and headers and leave the folder empty, with a second GET giving 404. A last test prepares an entry but starts the server with no store, and expects 404.